Learning a key on the Learn Key page is fragile today. A key is learned from a single press, so a stray flash or a held button's repeat frames end up in the stored code. Once a key exists, the only way to fix a bad code is to delete it and learn it again, which loses its place and its Entries. There is also no way to try a remote's buttons without running Entries. In fact, pressing buttons while learning also runs Entries.

Wanted: learning from up to three presses that must agree, with a press counter. The user should be told when presses differ, or when the button is one already learned. A Re-learn action should replace a key's code but keep its name, position and Entries. A Test mode should show what each press is recognised as, or the closest key, without running anything. While the page listens for presses, recognised keys should not be dispatched.

Right now StartSampling turns learning on and starts the timer. UpdateLearningStatus shows "Receiving: N edges" while edges arrive. After kSignalEndedPolls quiet polls it shows "Signal ended: N edges. Click Add." AddKey hands the raw name, capture state, database and sink to capture::AddKey. Nothing here splits the learning list into presses, and nothing stops the dispatcher, so a press made here also runs the Entries for any key it happens to match.

Most of the logic belongs in capture. That covers SplitPresses, LearnFromPresses with its per-press outcomes, JudgePress for recognition, ReLearnKey, and CleanUpSignal. The page only feeds them and reports what they decide. LearningRules takes the clean-up setting and the tolerance from the active values. Both AddKey and ReLearnKey use it, so the page and the CLI learn the same way.

While receiving, the counter has to handle a press that is still arriving. If the list's last duration is at least kPressGapUs, a new press has only just begun. I count as finished all presses except the last one in progress, count the accepted outcomes among them, and show "press K of 3", capped at kPressesToLearn. The edge count becomes the current press's edges plus one, so the existing test's "3 edges" and "4 edges" still hold, with ", press 1 of 3" added.

When the signal ends, the message depends on the last outcome. Differs gives kPressesDifferMessage, a flash gets its own hint, surplus reports how many presses were taken, and an accepted press notes how many agree. An accepted press is also judged against the database, using the cleaned-up code when clean-up is on. The match only counts if it covers the whole code, and that key's sample count equals the code's length. Then the message says "This is X again: re-learn it?" and selects that row, so one click on Re-learn does the rest. A match against only the tail of a longer code must not trigger this.

Re-learn does double duty. With learning off it needs a selected row, notifies kNoKeyToReLearnMessage if there isn't one, and otherwise starts sampling. With learning on it calls ReLearnKey for the selected row, rebuilds, reselects the key, and ends learning the same way Add does. That shared ending moves into EndLearningControls, and the row selection into SelectRow. Test is a checkable button. Turning it on stops learning, so a test press never feeds the key being learned. The same timer then polls the history version. When the history has gone quiet, the last signal is judged and shown both as a status text and as a picture of the key's samples against the received edges, cut at the matched code's end. RefreshSignalView prefers that picture while testing. Starting New switches Test off.

Holding dispatch is the other half. dispatchHeld should be on only while the page is shown and is listening, either learning or testing. That means a hideEvent next to showEvent, and re-evaluating the hold wherever learning or testing changes, including when learning ends. Leaving the page while learning must let the remote drive Entries again. The header also needs std::optional for the test picture, the PressLearningRules include, and a defaults_ fallback for Active().

Tests should pin down several things. The new receiving text with its press counter. A three-press run where the first press carries a flash and repeat frames and still yields the clean code. The "presses agree" message. dispatchHeld set after New and cleared on hide. A repeat of a learned button offering re-learn and selecting its row. Re-learn keeping the key's index and Entries. Test reporting "Recognised as" or the closest key with its outside-band count.